An out-of-range index into the block array, whether through element access, insert or erase, currently reads or writes memory silently and never fails. The same is true of bitmap rows and pixels. Debug builds should stop at such an index so the bug surfaces where it happens. Release builds must keep their current speed, because the drawing loops read hundreds of millions of elements.

Right now BlockArray::operator[] maps i straight to blocks_[i >> kShift][i & kMask] and never looks at size_. An index at or past size_ can land in the unused tail of the last block, or in a block that does not exist. insert(i, value) documents 0 <= i <= size and erase(i) documents 0 <= i < size, but neither enforces it. An always-on bounds check would cost time in the hot drawing loops, so I use assert. It compiles away under NDEBUG and stops debug builds at the exact bad index. I add assert(i < size_) to both operator[] overloads, assert(i <= size_) to insert, and assert(i < size_) to erase.

One catch: push_back writes slot size_ through operator[] before it increments size_. With the new assert, every push_back would fail. So push_back indexes blocks_ directly. insert calls push_back(T{}) first, so its later index work sees the grown size. back() on an empty array should now trip the assert too. The bitmap's Row, Pixel and SetPixel get matching debug checks in their own file.

A death test, guarded by #ifndef NDEBUG, should pin the boundaries. It checks one past the end for operator[] and erase, and size+1 for insert, on a one-element array. It also covers a bitmap row past the end and an out-of-range pixel in each direction.